Loading a settings file hides bad values. A colour that names nothing throws and aborts the load, so callers like the main form have to catch and rethrow it themselves. Other unreadable values, such as a number that does not parse, go unreported. Worse, a file that could not be read whole is later overwritten by a save, and whatever was in it is lost. A load should take every value it can and report each one it could not. A file that was not read whole should be kept as a ".bak" copy the next time it is saved over, and symbolic links should stay links.

Today the typed readers on TStoredTextList deal with bad text in two ways. Most quietly leave the target at its current value. ReadColor and ReadControlColor instead throw TException, which is meant to fail the load that called them. ReadContent throws when the file exists but cannot be read. Because of this split, TMainForm::ReadOptions has to catch the colour exception into an exception_ptr, set the filling colour to 0, read everything else, and rethrow at the end. The fuzz harness wraps both colour reads in try/catch. And nothing remembers that a load was partial, so the next Store writes the in-memory content back over a file that held more than was read.

I want one rule: no typed reader ever throws. A value it cannot take leaves the target untouched. That covers a colour naming nothing, a number that does not parse or lies outside its bounds, and a text longer than its maximum. While m_loading is set, the reader records section, key and text through a Reject helper into m_rejected. Load then fails through the usual function protocol, with a description naming each rejected value, one per line, as "[Section] Key=text". When there are many, they are counted rather than listed. I prefer this to keeping the exception: an exception makes each caller choose between aborting and re-implementing the collect-and-rethrow pattern. It also reports only the first bad value. Values that still mean something are not rejections: a boolean other than "TRUE" is false, an unmatched combo text selects the first item, and an empty text keeps the target. ColorOf gives ReadColor and ReadControlColor a shared parse that answers an optional and notes the failure. A missing key for a control colour gives its factory colour, taken from the "Tag" property.

ReadContent should return a small TReading instead of throwing. It says whether anything could be read, why the file was not read whole, and the system error if there is one. It takes everything up to a NUL byte, and a missing file counts as empty. Reasons for an incomplete read are an unreadable file, not a regular file, too large, a NUL byte, or a rejected value. In any of these cases I store the link-resolved path in m_unreadFile. The next save over that path first renames the file to name + ".bak", replacing an older backup, and then clears the mark. Resolving links first means a symlink keeps pointing at its target and only the final target is replaced. The load report's second parameter tells the user the file will be kept as the ".bak".

Callers get simpler. ReadOptions starts filling from FillingPictureColor() and calls ReadColor directly, with no exception plumbing. The fuzz harness reads colours straight into defaulted fields, and it needs a quiet status viewer because failing loads would otherwise raise reports thousands of times.

Tests should pin down the cases together. A misnamed colour, an out-of-range integer and an unparsable real are kept, and so are an overlong text and "0x". A value at the bound and a text of exactly the maximum length are taken, a later good colour after a bad one is still read, and "true" in lower case is false. The exact description text and count must match, Parameter1 must name the file, and Parameter2 must carry the ".bak" sentence. Separate tests should check that a save renames the file first, that a link survives, and that the NUL-byte row moves out of the line-splitting table into a load-failure case.